Once the background kernel-design worker has been stopped, any linear-phase kernel design requested from another thread (such as prepare or the test harnesses' passes) is abandoned immediately. It returns false as if cancelled. Those designs should run to completion, and only the worker itself should abort mid-design.

In designKernelLocked, the cancellation callback handed to phaseEngines.designKernel is just threadShouldExit(). That flag belongs to the processor's worker thread, and after the worker has been told to stop it stays set even once the thread has ended. Every design that goes through this function then sees shouldStop return true, whatever thread it runs on. Calls from prepare or from a harness's synchronous pass therefore bail out and return false even though nobody asked them to stop. The exit request is meant for the worker only, when the processor is going away.

The simplest correct fix is to tie the callback to the calling thread. It should report a stop only when juce::Thread::getCurrentThread() is this worker and threadShouldExit() is true. I prefer this to clearing or resetting the exit flag, which would interfere with the thread's own shutdown. It is also simpler than threading a separate stop predicate through every caller. The stillCurrent check is left as it is, so stale designs are still rejected. A test should stop the worker and then run a design on the calling thread, asserting that it succeeds. It should also check that a design running on the worker still aborts when exit is signalled.